The storage tests assume a POSIX host with a case-sensitive file system, and they fail when the suite is built and run for Windows, for example with MinGW or under Wine. One test checks that no second directory spelling appears by probing whether "Data" exists, which is always true on a case-insensitive disk. Another compares resolved paths letter for letter. A third assumes symbolic links can always be made. The ring buffer header is also included from an old location. The tests should pass on Windows and still verify the same behaviour everywhere.

The test SeedNamesFindTheSpellingOnDisk checks that no second spelling was created by calling fs::exists on game_ / "Data". On a case-insensitive file system that call also matches the existing "data" directory, so the check fails even when storage did the right thing. To detect a duplicate spelling, I have to look at the names actually stored. I'll list the game directory with fs::directory_iterator and expect exactly one entry, "data". That is a stronger check than before, because it also rules out any other stray entry. It assumes the game directory holds nothing but "data" at that point in the test, so I need to confirm how the fixture fills the directory.

The comparisons after game_path::Resolve expect exact strings such as game_.path() + "/data/a.PAK". On Windows the file system resolves any spelling by itself, so the returned path can have different case and still name the same file. On _WIN32 I'll compare lowercased copies of both strings, using std::tolower on unsigned char so bytes above 127 don't cause undefined behaviour; that needs cctype. Other hosts keep the exact comparison. The case that must fail, "\\..\\x" returning -1, applies on every platform.

WritesNeverFollowALinkOutOfTheGame calls fs::create_directory_symlink, which throws when Windows refuses to create the link, usually because of missing privilege. I'll switch to the error_code overload and call GTEST_SKIP when it fails. Marking the test as not run is more honest than reporting a failure the product didn't cause, and it avoids pretending the test passed without doing anything.

Separately, the ring buffer header has moved from net/ to base/, so the include changes to match. In the sanity tests the same fs::exists problem is fixed by iterating the directory. When a case-only rename doesn't take effect, as under Wine, the test is skipped. File times go through tee_get_file_time and tee_set_file_times because MinGW's std::filesystem sets whole seconds only. The shared test utility gets mkdtemp from os_test_tmpdir.h on _WIN32. I'll check that the test targets link the runtime sources those helpers need.